Animated GIFs made from video clips either look poor with the fixed palettes or take a long time and come out large with best quality. I want a GIF quality choice that keeps good colour and gives a small file, so that still or slow clips barely grow past their first frame.

Right now the GIF quality enum in the settings header ends at gqMonochrome, and kGifQualityCount is 7. The GifQuality setting is a list index from 0 to 6. Every existing quality goes through the per-frame reducer and then through OptimizeAnimation. None of them shares one palette across the whole clip, and none of them leaves pixels that did not change as transparent. So a static scene still writes most of each frame again. I'll add a new value at the end of the enum, so the stored indexes of the existing qualities stay the same, raise the count to 8, and update the comment that gives the index range.

The run code has to build a clip encoder for this quality. That encoder replaces the frame reducer. The run should count written pictures instead of the images inside the GIF, probably because the encoder only fills the GIF when it finishes. The run should also show the wait panel, as best quality does, and then apply only cleanup in OptimizeAnimation. The format dialog appends any quality that is missing from the designed list. Tests should check the combo count and its text. They should also check the wait panel and the minimum colour count. Finally, a lossless still clip should add almost no non-transparent pixels after the first frame.